The JSON that the checker's --dump writes has two flaws. A byte that is not valid UTF-8, such as a lone E9 in an ANSI-saved file, comes out as \u00e9. That is also what a correctly encoded "é" reads as once parsed, so two different section or key names become one name in the JSON. Separately, C1 control characters such as U+0085 and U+009B pass through raw, and a terminal showing the dump acts on them. Invalid bytes should stay distinct from real characters, and no control character should reach the output unescaped. The dump should also be able to say that there are no sections at all.

Today `check_json_append_string` hands everything to the shared `json_append_string` in checked-UTF-8 mode. Valid sequences are copied as they are, C0 controls and DEL are escaped, and every byte that fails to decode becomes `\u00XX`. That makes the raw byte E9 and the valid sequence C3 A9 look identical to any JSON reader. The sorted keys of `check_dump_json` are ordered by raw bytes, so two sections can sort apart yet parse as the same name. Also, `\xC2\x85` is copied raw because it is valid UTF-8, and the C1 range includes U+009B, which a terminal treats as the start of an escape.

I will write the loop here rather than change the shared writer. Other tools probably rely on its current contract, and this fix is specific to the checker's output. The loop walks the input with `utf8_decode`, which consumes one byte for anything that does not start a valid sequence. A one-byte result at 0x80 or above is an invalid byte, and I will escape it as the lone surrogate 0xDC00 plus the byte, giving \udc80 to \udcff. No valid UTF-8 decodes to those values, so the mapping cannot collide with a real character. Any decoded code point below 0x20 or in 0x7F–0x9F is escaped as itself, in lowercase hex. Everything else is copied, with `"` and `\` backslashed. U+00A0 stays raw. I will also make `check_dump_json` take a `const Section_Map *` and write `null` when it is absent, probably for the case where nothing could be read. Its callers and tests then need `&sections`.

Tests should pin down the following. The C1 row is \u0085\u009b\u009f followed by a raw U+00A0. A lone E9 gives \udce9. A lone continuation byte 80 gives \udc80 and not U+0080. Truncated, overlong, surrogate-encoded and above-U+10FFFF sequences are escaped byte by byte. A valid sequence right after an invalid byte is still copied as it is. Sorted keys should show \udcff for the FF section.